Saving the dive profile can hang or ask a pointless question. When something that is not an ordinary file stands under the profile's name, such as a named pipe, a directory or a device, the program still treats it as an existing profile. A named pipe can block the program for ever, and the others lead to an overwrite question for something that can never be replaced. Before asking, the program should only look at what is there. Anything that is not a regular file should be refused at once with the usual open error, in attended runs and with --ja alike.

Today askOverwrite decides whether a profile already exists by opening it with textOpenRead, and falls back to textExists when the open fails. It then asks, or under kUnattended prints that the file will be replaced, and afterwards closes the probe, printing an error if the close fails. Opening just to learn whether something is there is the cause of the trouble. Opening a FIFO waits for a writer that may never come. A directory or device either fails to open, in which case textExists makes the program ask anyway, or opens in some unhelpful way. The answer to the question is then probably lost when textCreate fails. The function also returns WriteResult, where kWritten has to mean "go on", which reads oddly.

I want the decision made from the name alone, through a lookup that says missing, regular file or something else, which I'll call textTarget. It must not open anything. Its implementation still needs a look to confirm it never blocks. A missing name goes on, as before. Anything else gets the same "Fehler beim Oeffnen der Datei" message that a failed create prints, and is refused before any question. That way --ja never reports that it will replace a directory.

I could keep returning WriteResult and add a refusal to it, but the caller needs four distinct outcomes: go on, kept, refused with its message already printed, and input ended. A small enum of its own says this plainly, and writeProfile maps each case with a switch: kDeclined, kNotWritten and kInputEnded. Because nothing is opened, the probe's close and its error message go away as well.

The fault-injection tests count open and close operations by their order. They currently expect a second open and close from the profile probe, so their roles drop to the export's operations only. The test that a profile which exists but cannot be read is still asked about loses its basis and goes. New tests should show that a FIFO at the profile path returns promptly with the open error, both attended and under --ja. They should also show that a directory there is refused the same way and left untouched.